Today, SCPI queries that read the instrument itself, PLL:LOCK? and *TST?, make the remote engine wait in place while the instrument worker does the read. During that time the engine can do nothing else. These queries should instead let the worker read in the background. The client's message should hold until the answer is ready, and the answers should not change. This keeps the engine from blocking behind slow instrument traffic.

At present, lock() calls runReading around Instrument::readLock, which calls target_.locked(). selfTestQuery calls target().selfTest() directly. On the panel host, both targets wrap the register read in uir::worker().runHere, so the calling thread blocks until the worker frees up. The engine already has Wait::Instrument, which holds a message until the instrument is idle, and Instrument already has operationPending, which takes target_.busy() into account. So a query can set the wait flag and keep a way to produce its answer later, in a new `later` field on ClientState. I add Reading-based start methods to Target. Their defaults call the synchronous read at once, so other hosts keep the current behaviour. The panel target posts the read to the worker and hands the result over on completion.

One shared helper, answerReading, checks that there are no parameters, starts the read, and answers straight away if the result came back synchronously. Otherwise it sets Wait::Instrument and stores a closure that answers from the shared slot, treating a missing reading as false. For LOCK?, the questionable frequency bit still has to follow whatever reading was actually used. So I split noteLock out of readLock and call it when the answer is worded. The synchronous locked() and selfTest() stay on the panel target through readNow. Tests should check three things: an immediate answer when the target reads synchronously, a held message that answers once busy() clears, and the questionable condition updating from the deferred lock reading. Whatever runs `later` once the target is idle still needs a look.